The photo browser works out which pages to tile and which page is current by dividing a scroll offset by the page width. It then converts the result straight to an integer. When the offset is NaN or very large, for example during odd layout passes or with bad bounds, that conversion can overflow or become undefined before any clamping happens. The visible range and current index should always stay inside the photo list, or be empty. These rules should also be testable on their own, without a live scroll view.

Today tilePages takes the bounds of the paging scroll view. If there is at least one photo and the width is positive, it computes the first visible page as floor((minX + 2·kPadding) / width) and the last as floor((maxX − 2·kPadding − 1) / width). It casts both to NSInteger and only then clamps them to [0, last]. scrollViewDidScroll does the same with floor(midX / width) and passes the result to clampedIndex. The weak spot is the cast itself. A NaN or ±1e300 offset produces a double that NSInteger cannot hold, so the clamp afterwards runs on garbage. A NaN width fails width > 0 and is harmless, but a NaN position is not.

I want these computations to be small pure functions in their own header. One returns a page range with a contains check, and one returns the index at the midpoint. Both should clamp in floating point, or reject non-finite input, before any integer conversion. An empty list or a non-positive or NaN width gives the empty range, first 0 and last -1, and a current page of 0. tilePages and scrollViewDidScroll then call these functions. clampedIndex has no remaining use, so it goes from both the class and its header. The rule in didStartViewingPageAtIndex that keeps a photo's image only near the current page probably belongs there too. From the expectations I want, it means keeping photos within one page of the current index, but I still need to check that against the existing code.

The test should pin the padding edges exactly. With a width of 340, padding 10 and 5 photos, a minX of 20 shows only page 0 and a minX of 21 already shows page 1. It should also cover the extremes: large negative or positive offsets clamp to page 0 or page 4, NaN and huge values land on a valid page, and a single photo never yields index 1.